The render command only refuses a screen whose pixel count exceeds what a bitmap may hold. It ignores the box image, the GIF's copies and per-frame workings, and the still image's copy. A large screen with both outputs can therefore try to allocate far too much. The command should refuse such a run up front with a clear message saying how much it would need.

Today ParseRenderArgs rejects Width times Height above soft::MaxBitmapPixels and checks no other size. That check knows nothing about the saver's BoxSize, which is only known once the settings are loaded. It also ignores --gif and --out, and each of those adds per-pixel buffers. So I am moving the limit out of parsing and into RunRender, after the parameters are loaded. There I declare RenderBytes(options, boxSize) and a MaxRenderBytes of 1 GiB in this header, and I comment that the budget covers 8K with both outputs. RenderBytes counts the screen and the box image, with a box too big to be a bitmap counted as zero. It then adds the larger of two phases: the running phase, which is the GIF screen plus GifFrameBytesPerPixel, and the ending phase, which is what the GIF keeps plus the still image's copy and its bytes.

Tests should check that 7680x4320 with both outputs passes and that a larger screen is refused. They should also check that the MiB in the message is rounded up, and that --gif alone and --out alone give different totals. I will also make GifColorCount's Count a uint32_t and have the palette copy only the colours it keeps, so that a frame really stays within its stated bytes per pixel.